Opening long Markdown documents with many code blocks is slower than it needs to be. Every code block header redraws the same small copy-button picture from scratch. The same picture is wanted, reused across blocks, so that large files load faster. This matters for the long ordinary documents now being benchmarked against opening the same bytes as plain text.

Right now codeBlock calls symbolPixmap for the "doc.on.doc" symbol in the secondary color at size 14 and converts it to a QImage. It does this for every code block it builds. A document with thousands of fenced blocks renders that icon thousands of times, even though the result depends only on the color. The color comes from the scheme. I'll move the drawing into a helper that keeps one static QImage per scheme, dark or the other one. It draws the image on first use and hands back a reference that Image copies, and QImage copies share their data. A single global image would be wrong after the scheme switches. Keying on the color value itself would be more general, but secondary is derived from the scheme, so two slots are enough.

One edge case: the cache assumes the same scheme always gives the same secondary color, and that the device pixel ratio symbolPixmap uses doesn't change while the program runs. I should check both. The static is touched only from the GUI thread, probably, and that also needs confirming. A test should check that two code blocks in the same scheme produce identical icon images. It should also check that switching schemes gives the dark or light picture, not a stale one. The ordinary-documents benchmark should show the build cost going down.